Pi is defined in many places across the codebase. Some files use std::numbers::pi, some keep their own local double or float PI constant, and one hardcodes the literal. The wanted outcome is one shared definition of pi, in double and float form, that every file uses. This keeps the values consistent and stops new copies from piling up.

In this cursor renderer, rollOf computes the billboard roll angle as progress times 2.0 times std::numbers::pi, casts the result to float, and passes it to wux::math::getBillboardOrientation. That is why the file pulls in the numbers header. Some other files define their own PI. Some are double, one is std::numbers::pi_v<float>, and one spells out the digits inside a function, where it shadows anything outer. I want a single header, qel/core/units.h, to hold PI and a float PI_F. Then every file uses the same name and the float-heavy code stops converting.

Here the expression stays in double and is cast to float afterwards, so I switch it to the double PI and keep the cast. The roll value should not change. Elsewhere, each local PI definition and std::numbers usage has to move to the shared header so nothing shadows or clashes with it. Where the local constant was float, the code should use PI_F. A build of all the touched files is the main check. A quick test could confirm that rollOf at progress 0.5 still gives the same orientation as before.